The session tests cover automatic and signal-list runs, but nothing checks the interactive paths. Two need coverage. The first is a manual session, where `auto` is off and strategy is 0, so account, strategy, martingale, stake and stops all come from the prompts. The second is the credentials menu reached with `--credentials`. We want end-to-end tests that feed scripted keyboard input and check the results. For the manual session, that means the stakes placed, why the session closed, and that the menu choices are written back to the configuration. For the credentials menu, that means a login is stored and can be read back, the password never shows in output, and no trading connection is opened.

The harness already has a fixture with `base_config`, `write_config`, `input`, `market_.script`, `run`, `report_value` and `plain()`. The existing tests drive automatic or signal-file sessions, so the prompts are never exercised. A manual run has to be scripted by order of prompts. For the session test I set `auto = N` and `estrategia = 0` and feed the answers as one newline-separated string. The answers are practice account 1, strategy 1, martingale yes with 1 level and factor 2.0, stake 5, stop win 8, stop loss 100, and a final empty line for the "press a key to exit" prompt. The exact prompt order is something I need to confirm against the menu code before I trust this string.

With the market scripted as loss, win, win, martingale factor 2 should make the stakes 5, 10, 5. The first win after the recovery covers the loss, and the next win at 5 should reach stop win 8 under the payout the mock uses. The close reason should then be "STOP WIN". I assert on `market_.stakes()` with `plain()` as the failure message, so a mismatch in prompt order shows up readably. I also want to pin down that the dialogue's choices persist. Reading back `config.txt` and finding `usar_martingale = S` and `niveis_martingale = 1` checks the write-back without tying the test to the whole file layout.

For the credentials test I run with `--credentials`. The input saves (2) for the first listed broker, which I expect to be Avalon, then gives email and password, then quits with 0. I check the localized `credentials_saved_success` message with broker AVALON. I check that `out()` never contains the password and that the mock broker accepted zero websockets, since the menu should not start a session. To check what was actually stored, I load it independently with `CredentialsManagerAutoMigrate`, pointed at the fixture folder, with a throwaway ostringstream as its output. I then compare the email and senha fields. That needs `foundation/credentials.hpp` included in the test.

The edge case to watch is whether the mock's payout makes the second win at stake 5 cross stop win 8 exactly. If it doesn't, the stakes vector would have extra entries, and the assertion would expose it.